When instcc instruments and compiles a source but a later step fails, the module map it wrote for that file stays behind, even though the compiler leaves no object. A failed build should leave behind no map without its object, just as the plain compiler leaves nothing.

Right now InstrumentationStep only gets the build context, the probeweave arguments and the output path. It registers the instrumented output as a temp file and records it on the InputFile. The module map that probeweave writes is not recorded anywhere. So when a later step in the plan fails, execute_plans has no way to know which map belongs to the file, and the map is left on disk. I'm passing the map path into the step's constructor, which add_instrumentation already has on hand as map_file. The step then stores it on InputFile::map_file when it runs. On failure, execute_plans can add that map to temp_files before remove_files.

I could register the map as a temp file straight away in the step, but that would delete it on a successful run too, and the map must survive next to the object. Setting map_file before running the runner means a probeweave failure also cleans up a partial map. A test should make compilation fail after instrumentation and check that no map remains. It should also check that a successful compile keeps it.